At load, the storage only sets aside a stored value when its type differs from the declared one. A value of the right type that the game cannot use, such as negative Money or a cup outside None, Bronze, Silver and Gold, still gets through. A declaration should be able to say which values are usable. Other values should be set aside like wrong-typed ones, and the player should be told in plain words what they held.

The shared code has two jobs today. Find picks the declaration whose pattern has the most fixed text, and AddName registers names. The header's ValueDeclaration is gaining a test over the declared value and a player-facing sentence for what an unusable value holds. Declarations take an optional Usable<T>, so the common cases need two builders here. Between(low, high) accepts low <= value <= high. Its sentence only names the bounds that are real limits: "below low" only when low > INT_MIN, and "above high" only when high < INT_MAX, joined by "or above" when both apply. So Between(0, INT_MAX) reads "a whole number below 0". OneOf accepts exact matches only. It lists the texts joined with ", " and " or " before the last, giving "a text other than None, Bronze, Silver or Gold". That needs <climits>.

Giving each declaration a hand-written lambda would scatter the wording, so I keep the sentences built in one place. Probably the load code still needs a look, so that it applies isUsable and reuses the "broken" path. Tests should pin down that an out-of-range count or a medal outside the list is kept aside and named in the log and the notice in these exact words, and that values inside the range stay.